The fuzz-input check's stated promises never mention what happens when a limit stops the rewrite. A damaged video can now produce LimitReached, and that case looks like a broken promise. The check should accept LimitReached for any input, as long as the copy stays byte for byte unchanged.

The comment on CheckRewriteInput lists the outcomes a reader-driven rewrite may give. When a DateTimeOriginal is read, the copy shows the text moved by the calendar, or the outcome is NothingToRewrite or OutOfRange with the copy unchanged. Otherwise the copy is the input. It does not cover a limit stopping the rewrite. Yet the rewrite does stop at limits, for example too many video tracks, too many matching JPEG texts, or too many sections for a scan. A fuzzer-cut MP4 with a damaged track behind a dated movie header returns LimitReached even though the reader finds a time. I would rather state "no time is moved rather than some" than loosen the date promise. So LimitReached becomes a promise in its own right: any input, copy identical.

The Check function must return success on LimitReached, but only after the existing test that an unrewritten copy has not changed. That ordering keeps the byte-for-byte promise enforced. The comment sentence needs extending to say this. The kept-input table should pin damaged-track.mp4 to LimitReached.